Drawing into a texture surface needs the graphics core to expose more than it does now. Callers can set the view area but cannot read it back to restore it. They cannot set an orthographic view sized to a surface, and cannot set or query a 2D drawing depth. They also cannot reach a plain white page for untextured drawing.

Today the header lets callers set the view area but not read it back. So a surface or render-target path that switches the view has nothing to restore afterwards. A getter that copies out the five stored values (x, y, width, height, angle) fixes that. For drawing into a texture I also want an orthographic view and projection of (0, 0, width, height) that leaves the stored view area alone, so the window's view comes back intact. Routing it through Graphics_SetViewArea would overwrite that state, which is why I don't. The projection still has to respect the current projection orientation.

Depth is new core state. In 3D mode or with the newer game format it is clamped to -16000..16000, and otherwise it is forced to 0. Tests should pin that clamping and the zero case. The white page is a 1×1 page created at init and freed at shutdown, and the getter returns -1 until it exists. Surface cleanup on reset and shutdown has to land alongside this.